When a preset's path points at a FIFO, a device or a folder instead of a regular file, loading it fails with a "cannot open" reason. That reason is misleading, and a FIFO may even block the open. Loading should fail cleanly with the message "it is not a file", so the user sees what is really wrong.

Today PresetLoader::load builds a BinaryFileReader on the preset's path. If reader.failed() is true, it always reports PresetLoadFailure::cannotOpen with errno, or ENOENT when errno is 0. A folder or special file at that path therefore shows up as an open error with whatever errno happened to be set, and describePresetFailure cannot tell the user that the thing at the path is no file at all. I am adding a notAFile kind to PresetLoadFailure, with no detail. I will branch on the reader's failure() matching platform::cNotAFile, which probably comes from the new RegularFile helper, rather than guessing from errno, because errno values for a directory or FIFO vary and are not reliable.

The reader has to refuse non-regular files before it does a blocking open. That lives in the reader or the platform code and still needs a look. describePresetFailure gets a case returning "it is not a file". A test should put a directory, and if possible a FIFO, at a preset path. It should check that load fails with notAFile rather than hanging, and that a missing file still reports cannotOpen with ENOENT.